When the high score window opens, a screen reader gets nothing about what it shows. A blind player cannot tell which champions are listed, or where their own new result landed. The window should speak the list when it opens, with the player's new place first.

Today ShowHS fills the table and calls update, and that is all. The dialog carries no accessible description. A screen reader reads a window's description as the window opens, so the list goes unheard unless the user walks cell by cell. I mean to build that description each time ShowHS runs. For each of the kRanks rows, I turn its entry into name, marbles and seconds. I skip rows whose marbles text is empty, since those are probably unfilled places. I join the rest with semicolons. If no row is left, the description becomes "No champions yet". If the ranking's newRow holds a value, I put "Your place: N" first, where N is that index plus one. All strings but the separators go through translate in the "Marvolen" context.

On the board side, BoardWidget pushes setAccessibleDescription on every change and every hint. A new game changes every place, so that could flood a reader. I drop both pushes, and BoardAccessible answers Description from stateText when asked. The hint still reaches the user through setToolTip and announce. A test should check three cases: the text for an empty list, for a filled list, and with a new place present.